Exporting a book to PDF breaks on characters that are not drawable text. A noncharacter such as U+FFFF in the book title can make the export fail. A NUL in a title or in chapter text cuts the drawn line, or the document title, short at that point. Other controls show up as stray characters. Authors paste such text by accident, so the export should still succeed. The document title should show U+FFFD for a noncharacter, and NUL and other controls should be left out of both the page and the title.

Right now `render_pdf` hands `title.c_str()` straight to `cairo_pdf_surface_set_metadata`. An embedded NUL therefore ends the document title there. A noncharacter reaches cairo unchanged, and the layout's own comment says cairo refuses a run holding one, so the export probably errors out. When there are no fallback fonts, runs go through `cairo_show_text(run.text.c_str())`, so a NUL inside a run also truncates the line. The layout already maps noncharacters and invalid UTF-8 to U+FFFD through `to_utf8`, but that helper is private as `clean_text`, so the renderer cannot share it.

I will expose that cleaning as `drawable_text` and build the metadata title from it, keeping only characters for which `needs_glyph` holds. That turns noncharacters into U+FFFD and drops NUL and controls, and it matches what the runs hold. For drawing, I will remove the special case for no fallback fonts. Every run then goes through the piece-by-piece path, which skips characters without a glyph. That puts one rule in one place, instead of adding a second NUL check in the fast path.

The test should export two cases. One puts a noncharacter in the title. The other puts NUL and \x01 in the title and heading, and NUL, \x07 and a newline in the content. For each, it should check three things: there is no error, the Title line from `pdfinfo` is exact, and the text from `pdftotext` with spaces removed is exact. Those expectations require that the U+FFFD survives on the page and in the metadata, that controls vanish, and that no text is lost at the newline.